The test helpers for the private sound server can start a server and run pactl, but they cannot put a live application stream on it or read back per-channel volumes. The mixer's server tests need both, to check that playback streams show up and that volume changes reach the server.

Today the header offers PulseServer, which runs the private server and pactl against it, and NoPulseServer for the no-server case. Nothing stands in for an application that is playing sound, and nothing turns pactl's text into numbers. I'm adding a PlaybackStream that runs pacat on /dev/zero with a chosen client name and stream name, so it plays silence. It uses RAII like PulseServer: it is non-copyable and kills and reaps pacat when destroyed. Its index() gives the sink input's number. pacat connects asynchronously, so the constructor records "list short sink-inputs" before spawning, then polls until a new index appears. It throws if pacat cannot start or if no stream appears before a deadline. Waiting this way avoids fixed sleeps.

The other helper, channel_volumes, takes only the first "Volume:" line and keeps each all-digit word that is followed by "/". That picks out the raw values and skips the percentages and dB figures. It returns an empty vector when no such line exists. I need <cstdint> and <vector> in the header. The source file needs <cctype> for isdigit.